The vehicle view's `isLeaving()` accessor has a vague name. "Leaving" could mean announcing departure, paying, or driving away, so readers of the vehicle panel and view tests can't tell what the check asserts. The accessor should say plainly that the vehicle is driving off. Tests and callers should read unambiguously, and the behaviour should stay exactly as it is.

Today the vehicle view exposes `isLeaving()`, which returns `m_leaving`. The panel tests use it to check that only the first full vehicle leaves per update, and that a blocked vehicle is kept. The view test uses it right after `leave()`, next to a check that the target x is 600. The name collides with the `leave()` verb and does not say what state it reports. I'm renaming the accessor to `isDrivingOff()` and keeping it reading `m_leaving`. I'm not renaming the member as well, because that would spread the change into the view's implementation for no behavioural gain.

Because this is a pure rename, every caller must move with it. That covers the header, the vehicle view test and these panel tests, and any other uses elsewhere in the project still need a search. The panel tests stay the same otherwise. Two full vehicles in one frame still produce one driving off per `update()`. A blocked vehicle stays not driving off. The sound count and flying-number checks are unchanged. No new test is needed, because the existing assertions already pin down the behaviour under the new name.